The background texture loader hands out a raw, mutable thumbnail pointer. Callers must remember to hold the thread lock while using it, and its progress is an anonymous pair of ints. Callers such as views should reach thumbnails, progress and file operations through narrow interfaces instead of the concrete loader. Thumbnail access should be read-only, and progress should be a named value. The GL test must keep compiling and checking the same behaviour.

Today BGTextureLoader::thumbnail returns a LoadedPicture* or null, with a comment asking the caller to hold threadLock(). progress() returns std::pair<int, int> (done, queued). I'm making the loader implement role interfaces, ThumbnailSource and PictureOperations, pulled in from a separate header. Thumbnail lookup becomes readThumbnail, which returns a reader object constructed with the thread lock and the record, or empty when the name is unknown. progress() returns a LoaderProgress struct. The notify codes of convertPicture and copyMovePicture become unsigned.

This GL test file needs its call sites updated. The idle() helper compares against a default-constructed LoaderProgress, which has to equal the old (0, 0) meaning of an empty queue. The thumbnail checks take readThumbnail(file).get() as a const pointer. The test still pins down the same things: the image width is 32, and after a rotation the same record comes back and it still has tiles. Other test files have to change the same way, and sizeOf should take a const pointer. What the reader object does with the lock beyond holding a reference needs a look in the roles header.